Several source files have drifted from the project's formatting rules: some lines run past the column limit, some wrapping is inconsistent, and stray blank lines have crept in. Reformat them to match what the formatter produces, so later diffs carry only real changes and format checks pass.

In ShipgroupClipboard, the "cleared" message in pasteImpl breaks right after `"; " +`, which is not how the formatter wraps that expression. In bindCommands, each `c.bind(cmd::..., [this] { ... }, inMap)` call sits on one line. Other files have the same kind of drift: command definitions longer than the column limit, a doubled blank line before the end of an anonymous namespace, and a packed `disabled` vector in a test. All of this probably comes from edits that were never run through the formatter.

I will take whatever the formatter gives rather than hand-tune layout, even where it looks odd. For calls that take a lambda followed by another argument, it puts the command id on a new line after `c.bind(`. Tidying that by hand would just be undone by the next format run. Behaviour stays the same: the message strings, the counted() arguments, the bindings and their inMap guards are untouched. The check is simply that the existing tests still build and pass.